The RTF writer gives every list its own definition in the list table. For a long manual with many bullet lists, the table grows to tens of thousands of list levels, and word processors take a long time to open the file. Bullet lists of the same format should be able to share one definition so the table stays small. Every numbered list must still start from its own first number, including after another list of the same format. Bullet lists must keep their bullets. This should hold when an office suite reads the file.

Today RenderLists draws one random identifier per list, writes one list table entry per list through RenderEntry, and writes one override per list that names its own identifier. The comment explains the reason: two lists that share an identifier would be read as one list and would continue each other's numbering. The rule is correct for numbered lists. For bullets it only costs space, because each entry carries its full set of levels. A long manual with thousands of bullet lists therefore produces a huge table that readers are slow to load.

The alternative the override table suggests is to let every list, numbered ones included, be an override of one shared definition and reset numbering with \listoverridestartat. I don't trust that. Readers continue the numbers of one definition across its overrides, and LibreOffice does so even when a startat override is present. So numbered lists keep one definition each, and only bullet lists get deduplicated. Bullets have no count to carry over, so sharing a definition cannot change what the reader shows.

I'll build two vectors. firstOf records the first list of each definition. definitionOf maps each list to the definition it uses. A map keyed on everything that makes a bullet level look different (NumberFormat, Alignment, Follow, StartAt, Bullet, BulletFont) finds a bullet list's existing definition. A bullet that differs in any of these, such as '-' against '\u2022', gets its own definition. The random identifier loop then runs per definition instead of per list, and the entries render from Lists[firstOf[d]]. The overrides still run once per list, so each list keeps its own \lsN and the paragraph references stay as they are. Each override names ids[definitionOf[i]]. The identifiers must stay distinct across definitions, and the existing do-loop already handles that. The existing 400-lists distinct-ids test should still pass if those lists are numbered, which it probably assumes.

The first test should pin the structure. Five lists are added: bullet, numbered, bullet of the same format, numbered, and a bullet with a different character. That should give four \list entries with nine levels each, so 36 \listlevel groups. ls1 and ls3 should name the same \listid. ls2 and ls4 should differ, ls5 should differ from ls1, and bullets should not share with numbered lists. I'll read each override's identifier back from the text before its \listoverridecount0\lsN.

A second test, skipped when soffice is missing, should check how a reader actually behaves. It builds two numbered lists interleaved with two identical bullet lists and writes paragraphs a through f against ls1 to ls4. It then converts the file to text and expects "1.a|2.b|•c|1.d|2.e|•f|end|" with spaces removed. That shows the second numbered list restarting at 1 and the shared bullet definition still showing bullets. This test needs fstream and the OfficeText support header.